When a record holds a key in a unique tag and that key changes, or the record stops qualifying for the tag, the tag loses the key. This happens even if other records still have the old key. After that, seeking the key finds nothing, and the tool's `check` reports the key as missing until the table is reindexed. The wanted outcome is that another record with that key takes the vacated place right away. Seeks should keep finding the table's records, and `check` should report "ok" without a rebuild.

Today `updateKeys`, for each tag the record was in, erases the old key for this record. A kNotFound is tolerated on a unique tag, because a unique tag holds only one record per key and this record may not be that one. When the erase succeeds on a unique tag, this record was the holder. Nothing else then enters the key, so it is gone while other records still carry it. The existing test in the tool's suite even documents that as engine behaviour and expects "is missing" lines from `check`.

The fix is that, after a successful erase on a unique tag, I find the first other record that qualifies for the tag and has the same key, and insert it. I skip this only when the record stays in the tag with an unchanged key, because the following insert puts it straight back. I put the work in a helper, `replaceUniqueHolder`. It reads records from the file the way `collectKeys` does, using `refreshRecordCount` when the area is shared. It evaluates the tag's filter and key expression through a fresh `AreaRecordContext`, skips the leaving record, and stops at the first match. This costs a full table scan, but only on the rare path where the holder of a key changes it or leaves the tag. I prefer that to the alternative of keeping every duplicate in the tag, which would change what a unique tag is. The record scanned for the match comes from the file, not from the area's buffer, which is probably fine since only other records are read. If no other record has the key, nothing is inserted.

The header needs the declaration. The dbftool test should now expect `check` to exit 0 and print exactly "ok" before the reindex, with a comment saying that which record shows a key depends on the history of the changes.